HermiteCore::fit accepts x values that are NaN, infinite, or repeated, and it goes on to build its table from them. It also reports a length mismatch as "y/dy" against the larger of the two sizes, so the user can't tell which input is wrong. Bad x should be refused up front, and the error should name the sequence that differs.

Right now fit checks that y and dy match x in length and that n is nonzero, then builds the doubled z table straight from x. A duplicate or non-finite node gives a zero or meaningless difference in the divided differences and never shows up as an error. The mismatch message lumps y and dy together and reports std::max of their sizes, which can point at the wrong input. I'll split that into two checks, y first, each naming its own sequence and size. That also lets me drop <algorithm> from this file.

For x itself I'll call the shared check_distinct_x. It tests for NaN, then infinity, then equal values, with -0.0 counted as equal to 0.0, and it leaves x in its order. That keeps Hermite's errors in line with the RBF fit and doesn't copy the repeat scan again. The check runs after the empty-input test. Tests should pin down: both lengths wrong reports y; dy alone wrong reports dy with its size; NaN wins over inf; unsorted duplicates and ±0 give NotDistinct.